Today a single class can only be reached through its recurrence rule. Nobody can read one by id or list an academy's classes. Nobody can move, rename, cancel, reactivate or delete one either. Staff need these operations, and booked students should be notified when a class is moved or canceled.

Right now ClassesService takes only the database and the clock. Its routes cover recurrence rules and materialising their classes, so one class can't be addressed on its own. Moving or canceling a class has to notify the students booked on it. I'd rather queue that in the same write as the update than send it inline, so the service also takes the outbox, which the module resolves from ctx.services. The new handlers are get, update, cancel, reactivate and delete for a class, plus a list per academy. They go in their own source file next to the materialise code.

Access for /api/classes/{classId} depends on the class's academy. That needs a "class" lookup from id to academy_id, and it must return nothing for a missing row so the response is 404. Edge cases: canceling twice keeps the reason and sends one notice, moving a canceled class answers 409, and going back to normal clears actual_date. Tests should pin these, along with the per-role access matrix.